When a source file can't be opened or read, the counter only learns that it failed, not why. A missing file, a permission problem, a directory, a pipe or device, and a read error all look the same. Keep the cause so users get a precise message.

Today `SourceFile::open` returns false in several places. It fails for a path containing a NUL byte, for an `::open` failure, and when `fstat` fails or the file is not a regular file; those last two are folded into one condition. `readSome` returns -1 when a read fails. In every case errno is dropped and the caller has nothing to explain. I'll keep the bool and -1 returns so callers don't change, and record a reason in a member that `error()` exposes. It is mutable because `readSome` is const. `open` clears it first. The NUL case gets EINVAL. The open, fstat and read failures take errno, captured before `::close` can overwrite it.

I split the fstat check from the regular-file check. A directory reports EISDIR. A pipe, device or socket has no fitting errno, so it gets a separate negative sentinel that can't collide with errno. `FileCount` has a new `readError` field that is probably filled from `error()`, and the code that fills it and reports it still needs a look. Tests should check a missing path (ENOENT), a directory (EISDIR), a FIFO (the sentinel), and that a later successful open resets the error to 0.